On the address card, the alphabet tab bar's 26 letter tabs take their default size, so the row of letters does not fit the card's width. The letters should appear as narrow tabs that together span the card, so every letter can be reached at a glance.

In the TFiche constructor the TabSet bar is already told not to expand its tabs (setExpanding false), not to use scroll buttons, and not to draw a base. With scroll buttons off and default tab widths, 26 single-letter tabs probably run past the dialog's width, and the later letters become hard or impossible to reach. The simplest fix is a style sheet on TabSet that gives every tab a fixed small width and tight padding. A width of 13px with 3px/2px padding suits a single letter.

I prefer this to overriding tabSizeHint in a subclass, because that would mean replacing the widget from the form. Turning expansion back on is no good either, since it stretches the tabs rather than shrinking them. The fixed width does not follow the font size, so a large system font may clip letters, and I should still check that. A test could check that the bar's total width does not exceed the dialog's.